The writer-crash test kills a JP2 writer with SIGKILL and checks that every frame it had returned can still be read back. It only covers writers created without a format, though. Writers of the QX2 document layer behave differently: they keep a side file next to the document as metadata is set, so that a killed writer's metadata can be recovered. Nothing tests that path under a kill. I want the crash test to also cover the side-file writer, and to check that the returned frames survive and read back as whole frames.

Today WriteUntilKilled always builds a CLxJP2OutputFile with a null format, so the writer never takes the side-file branch. The output-file constructor only sets up the side file when the format's GetID reports "QXIM" and the document is not held by another writer. RunCase then allows for the known split. Without a side file, the virtual component count is written only at Close, so a killed writer's 4-component frames read back as single-component frames. For comps other than 1 or 3, the test therefore multiplies the expected sequence count by comps. That is correct, but it only describes the case without a side file.

I'll give Shape a sideFile flag that defaults to false, so the existing brace initialisers keep their meaning. When the flag is set, the child hands the writer a qx2test::FormatDouble that identifies itself as "QXIM". I make that double a function-local static. The child never returns and is killed from outside, so a static object outlives the writer without my having to reason about reference counts or destruction order in a process that dies mid-write. A side-file writer should let the reader see whole frames even when killed, presumably because the side file carries what Close would otherwise supply. So the split drops to 1 whenever sideFile is set, and the expected count becomes at least the returned frames. If that recovery doesn't actually happen, this assertion and the per-frame comparison against CrashFrame are what will catch it.

For shapes I add one that matters most and one that guards the tiled path. The first is untiled with 4 components, where the split would otherwise apply. The second is a tiled single-component shape, the same as an existing shape but with the flag set. Because the tiled one would otherwise reuse the same seeds as its non-side twin, I fold the flag into the seed with an offset of 7. That way the two runs exercise different kill points rather than repeating each other.

Edge cases are mostly the constructor's. It removes a stale side file when the document is absent or its lock can be taken. Each case writes to a fresh path, so the side file starts empty. The side-file texts are appended on every setter and written again at Close, and Close never runs in the child. So the test pins down recovery that depends purely on what was appended before the kill.